When a graph is printed, the drawing is not limited to the picture's rectangle on the page. Curves and overlays can spill past the picture onto the rest of the paper, which never happens on screen, where the client area bounds them. Printed output should show only what lies inside the picture, the same way the window does.

In TZalPrintout::PrintPage I set the view's offsets by clamping p.offsetX and p.offsetY into int16 range, then call Recompute. After that I call DrawBase and DrawOverlay straight onto the printer surface. On screen the widget clips everything to the client rectangle for free. A printer surface has no such bound, so anything the drawing code puts outside the mapped area lands on the paper. The fix that matches the screen is to clip the surface to the picture rectangle, which starts at the view's offsets and has the size p.width by p.height. I clip before DrawBase and DrawOverlay and release the clip with std::nullopt afterwards. I do not try to clip inside each drawing routine. The optional frame drawn when printFlags[0] is set uses the same rectangle, with its right and bottom edges at l + p.width - 1 and t + p.height - 1. It comes after the reset, so it stays unclipped.

I need to check that Surface::SetClip exists in the platform layer with a Rect::FromSize helper, and that the Qt printer backend honours it. The test should go through the real printer into a PDF, rasterise the page, and measure where the outermost dark lines sit along a row and a column. That pins the picture to its expected size and confirms nothing spills beyond it.